The folder browser behind the options dialog's file-location rows refuses any folder the user cannot write to. That is right for the save rows, but it also blocks the open rows. A school's shared folders, such as a central word-bank folder, are read-only for children, and teachers cannot point "Open Document", "Open Word Bank" or "Insert Picture" at them. The browser should check what each row needs. Folders to save into must be writable. Folders to open from only need to be readable, and an unreadable one should be refused for opening.

Today frmExplore is built from a starting path alone, so it has one idea of an acceptable folder. A folder the user cannot write is refused with the "You cannot select this folder." message, whichever row opened the browser. The refused tests pin this down with an "unwritable" case, and cmdModify in frmOptions launches the same kind of browser for every row. The refusal is correct for Save Document and Save Word Bank. For the open rows and Insert Picture it is wrong: only reading is needed, and shared read-only school folders are exactly where a teacher wants those rows to point.

The cause is that the browser does not know why it was opened. I plan to give the frmExplore constructor a second argument, a nested frmExplore::Use with SaveTo and OpenFrom. The browser then checks writability for SaveTo and readability for OpenFrom. Another option is to keep the browser unaware and have frmOptions reject the chosen path after OK. That would split one rule across two places and let the dialog close on a folder that is then thrown away, so I prefer the browser to refuse in place. I keep the argument explicit rather than defaulting it, so every caller has to state its purpose. The frmOptions code behind cmdModify must map each row to its use: the open rows and InsertPictureRow get OpenFrom, the save rows get SaveTo. I still need to check how that code identifies rows, and whether any other row constant exists that needs a mapping.

Several edge cases stay refused whatever the use: a file, a hidden folder, a folder removed after it was selected, nothing selected, and a dangling link. A hidden folder should be refused for saving as well as for opening, so I test it both ways. The documents folder still comes back as the empty path under either use. Unwritable is now refused only for SaveTo. Unreadable is a new refusal, only for OpenFrom.

In the tests I need Q_DECLARE_METATYPE for frmExplore::Use so QFETCH can carry it. The pressOK helper gains a use parameter that defaults to SaveTo. The accepted cases run under both uses with suffixed row names. The tests for looks, cancel and the large folder each pass an explicit use.

A readOnlyFolder test makes "School/Word Banks" unwritable. It checks that OpenFrom accepts it and that SaveTo shows exactly one message, ends with result 0 and returns an empty chosenPath. A second test goes through frmOptions for each open and save row and for Insert Picture. It picks the row in lstFileLocations, clicks cmdModify, finds the child frmExplore, points it at a read-only "School/Shared" folder and presses cmdOK. The row's entry in LocationPaths should become the shared folder for open rows and stay as it was for save rows. In the refused case the browser is still open afterwards, so the test clicks cmdCancel to close it.

For the unreadable refusal the test sets the folder's permissions to WriteOwner only. It skips if QFileInfo still reports the folder readable, since root reads everything. The unwritable tests already skip when makeUnwritable fails, for the same reason.